The speed model names its abilities, held items and the Ditto species with its own plain integer constants, and it keeps them in its header. Each constant repeats an index that is already held in the data tables. A SpeedSide stores its ability, held item and move as bare ints, so nothing stops a move index being passed where an item is expected, or an ability being passed where an item is expected. The model should use the project's shared typed identifiers instead. Then mix-ups fail to compile and there is only one list of indices to keep correct. The speed tests have to follow.

Today SpeedSide keeps ability, heldItem and move as ints. Ability and heldItem default to 0 for "none". Move defaults to -1, which means no move and priority 0. The header declares two enums of its own, SpeedAbility and SpeedItem, with hard-coded indices such as kItemChoiceScarf = 167 and kAbilityStall = 4. It also declares kDittoSpecies = 131. Every one of these copies a number from the data tables. The test helper side(stat, stage, ability, item, status) takes ints in the same way. A case can therefore pass 0 for "no ability", or swap the ability and item arguments, and it will still compile.

The core problem is that the model duplicates the data tables instead of using them. The header is switching to the shared typed ids from data/ids.h. Those are AbilityId, ItemId, MoveId and the SpeciesId lookup. I would rather adopt them than keep the local enums and add static_asserts against the tables. The typed ids give one source of truth, and they make a wrong argument a compile error. The tradeoff is verbosity at call sites. In the test table, every "0" in the ability and item positions has to become AbilityId::None or ItemId::None. That is the price of the type safety, and it is also what makes each case read clearly.

In the implementation, halvesSpeed, actsUnderKlutz, actingItem and speedFactors move to ItemId and AbilityId. The range check for the six パワー items (PowerBracer through PowerWeight) now depends on ItemId keeping those items contiguous and in order. I'll put that check in one small helper with a comment stating the assumption, so the two callers cannot drift apart. The Ditto check uses indexOf(SpeciesId::Ditto), because species stays an int index.

SpeedSide.move becomes MoveId with kNoMoveId as the default. That covers the old -1 "none" case. The loader for the paired-data checks has to change with it. Its abilityIndex becomes a function returning AbilityId::None for unknown names. Its held item goes through itemIdOf. Its move goes through moveIdOf applied to the same 1-based value minus one it used before. I still need to confirm that moveIdOf maps -1 to kNoMoveId, since the loader reads a move value of 0 as "no move".

In the tests, the side() helper's defaults become AbilityId::None and ItemId::None, and choosing() wraps its int through moveIdOf. The test move constants stay ints for now. The QuickPowder test assigns s.species from indexOf(SpeciesId::Ditto) and compares e.item with ItemId::QuickPowder. That comparison needs EffectiveSpeed.item to be an ItemId too, and its declaration should be checked. Weather stays an int (kWeatherRain and the others), so those columns don't change.

The tests should keep every expected number exactly as it is, because this is a pure retyping. That includes the gen 4 and gen 5 rounding cases (72 against 73, 4 against 3, 81), the rule that Klutz still lets Macho Brace act, the clamp to 10000, and the turn-order cases for Stall, Lagging Tail, Full Incense, Prankster and Cloud Nine. If all of them still pass with no changes to the expected values, the new ids map to the same entries the old constants did. A wrong contiguity assumption or a mis-mapped id would show up as a failure in the power-item, Klutz or scarf cases.